Tests register stack-allocated fakes such as the renderer into the global IEnvironment service table and never take them out. After the test ends, the environment still points at a destroyed object, and later tests or shutdown code can reach it. Each test should undo its own service registration when it finishes.

In RemovingTheRendererDropsEveryFontAndTexture, a local fakes::RecordingRenderer is passed to IEnvironment::Instance().SetService("Renderer", &renderer) and nothing undoes it. When the test returns, the renderer is destroyed but the singleton still holds its address. Whatever next looks up "Renderer" gets a dangling pointer, and the result depends on test order. Adding a manual reset at the end of the test would be skipped when an assertion bails out early. So I want a small RAII guard, ScopedService, that registers in its constructor and restores the previous entry in its destructor.

The same pattern appears in the window-proc, logger, GUI input and shutdown-order tests, so they should all use the shared header. In the shutdown-order test, the guards should be declared after the fakes so they are destroyed first. I still need to check what "restore" means when no prior service existed. I also need to check that the GUI manager's listener hookup on "Input" is undone when the guard resets it. A test should pin down that the lookup returns the fake while the guard lives and the earlier value afterwards.